The lab3 program accepts no options of its own today, so there is no way to record what happens during a session and look at it afterwards. Users want to start the program with a trace option (`--trace FILE`) and get a signal trace (VCD by default) written to that file when the window closes. Help and version requests and bad option values should be handled before any window appears. A failed trace must be reported, and a leftover temporary file must not remain when the program cannot reach a display.

Right now main builds a one-element argument vector for QApplication so that Qt never sees -platform, -geometry or -style, and the comment says the program reads nothing. It sets up the session bus workaround and the startup messages, creates the form, hooks the termination signals to close it, shows it, runs the event loop, and returns 0. I keep that isolation from the toolkit. Before it, I parse our own options with parseCommandLine(argc, argv). Any action other than run (help, version or fail) goes to finishEarly, which prints the text and returns the exit code, so no window is created in those cases. Arguments that are not options are still ignored.

For tracing I keep an optional TraceSession. I open it before QApplication so that an unwritable path fails early, goes to stderr, and returns kExitBadOption, the same code as a bad option value. Opening may leave a file under a temporary name. If startup finds no display, the program ends at once without returning through main. So I register a no-display callback on StartupMessages that calls discard(). The lambda captures the optional by reference, and it must handle the case where no trace was asked for. The session attaches to the form before show() so the first events are recorded. After exec() returns, finish() writes the file, and a failure there returns 1 instead of 0.

Other parts have to follow. The spin edit change now also passes its text, probably so the trace records what was typed. The colour constants should come from a shared simulation-side definition so an exporter can use them without Qt. Tests should pin down: help, version and failure exit codes with no window; a bad trace path exiting with code 2; no temporary file left behind without a display; and a finished trace existing under its final name.